Tally changes from the mixer reach the CSI client only when the driver's 100 ms timer drains the event queue. A programme bank change therefore waits anywhere from 0 to 100 ms before its revertive goes out, about 50 ms at the median. That is too slow for on-air tallies. The driver should process transport events as soon as they arrive, and that should be the default. Sites that want the old tick-only behaviour must be able to choose it with a "QueueDrain" device setting ("immediate" or "timer", case-insensitive). Device files without the key must keep working unchanged.

Today `CreateQueue` only asks the engine to create its queue. The only thing that empties it is `DrainQueue` on the 100 ms timer, so the latency comes straight from the tick. The engine is getting a drain mode and a hook that asks the owner to drain soon, and the frame has to set that mode from the device settings. I want a `ReadQueueDrain` that reads "QueueDrain" through `m_profile->ReadDeviceString` with no default. An empty value means immediate. "timer" means `DRAIN_TIMER`. Any other word is reported with `AddMessage`, and immediate is used. I will not write the key back, so existing device files stay as they are.

INI keys are not case-sensitive, so values should not be either. I'll add a small `IsWord` helper that compares the value lowercased against a lowercase word. It casts each byte to unsigned char before calling `tolower`, and it requires both strings to end together, so "timers" does not match. That needs `<cctype>`. I am calling it from `CreateQueue` and not from `ReadProfileSettings` because `CreateQueue` runs after `ApplySwitches`. A log that the device settings open is then already there to record the warning about a bad word. The frame still has to connect the engine's `drainWanted` hook so that it posts a drain to the event loop, and never drains inside the notification itself. That wiring probably lives elsewhere in this file and needs a look.

For tests, the bench should start the driver with and without QueueDrain=timer. With the default, p99 latency should be well under 20 ms, and the goal is under 5 ms. With timer, it should be back to roughly 50 ms at the median and just under 100 ms at the 99th percentile. It is also worth checking that "TIMER" is accepted, and that an unknown value logs a message and falls back to immediate.